The test fixture's stock figures still call the incoming and outgoing totals by their Portuguese names, "entradas" and "saidas". The rest of the codebase is moving its identifiers to English, including the stock-figures code these tests check against. Rename the two fields in the fixture's Figures struct to English so the tests read the same as the code they verify. Test behaviour must not change.

The fixture declares a Figures struct with entradas, saidas, emprest, saldo, ultCusto and custoMedio. The CHECK_STOCK macro reads these fields from room.figures(m). It compares entries and exits to the expected values, and it asserts that saldo equals entradas minus saidas minus emprest. The stock computation elsewhere now fills a StockFigures with entries and exits. Keeping the Portuguese names here would leave the fixture inconsistent with that code. I will rename only these two fields and keep the others as they are, because the same partial rename is happening in the other stock code and I want the two to match.

Inside this file the rename touches the struct declaration and every use in CHECK_STOCK, including the saldo identity check. The macro's parameter names e and s stay as they are. StockRoom::figures and any other code that builds a docfix::Figures or reads its fields also have to change, and I still need to check those across the project. The backslash continuations need to stay at the end of each line so the macro keeps working. There is no new behaviour to test. The existing CHECK_STOCK callers should compile and pass unchanged, which shows the rename is purely mechanical.